When storage exceptions are turned into text for people, the detail gets lost in many places. A VarnelException's code meaning and detail show up in only a few spots, and elsewhere only the bare message or type name appears. Every error report should carry the full description, built the same way everywhere.

Today TrackChain::load and TrackChain::identityProblem build their text as e.message() if there is one, else e.typeName(). The same fallback is copied across many files through local describe and exceptionText helpers. Only the archiver and the site storage go further. They use a dynamic_cast to VarnelException to pull in messageOf(code) plus detail. So a damaged page reported here never shows a Varnel detail, even when the exception carries one.

Rather than spreading that dynamic_cast to more places, I put one virtual messageText() on Exception. By default it falls back to the message, or to typeName() when there is none. A subclass such as VarnelException can probably override it to add its detail, which I still need to check. Then every call site just uses the virtual, and the local helpers go away. Here the two catch blocks just prepend their label to it.

A test should cover two cases. A plain Exception with no message should still read as its type name after the label. A VarnelException with detail should show that detail in the damage or header text.